The test and library sources have drifted from the project's formatting and lint rules. Several lines overflow the column limit or are wrapped differently from what the formatter produces. Some buffer sizes are computed as int products before being turned into sizes. A vector that gets a known number of receivers is never reserved up front. The goal is a tree that passes the formatter and the linter cleanly, with no change in behaviour, so that the tooling can be enforced on every change and real findings are not lost among style noise.

Right now the sender robustness tests size their picture buffers with `512 * 1024`, and sibling code does the same with `64 * 1024`, `8 * 2 * 4` and a `256 * 1024` default budget in `MessageReader::read`. Each of those is an int multiplication whose result then converts to `std::size_t`. The values are small, so nothing overflows today. Still, the linter flags an implicit widening of a multiplication result, and the fix is to do the arithmetic in `std::size_t` from the start. Writing `std::size_t{512} * 1024` keeps the number readable and makes the whole product unsigned and wide. I prefer that to a `static_cast` around the product, which would widen only after the int multiply has already happened, and to a `u` suffix, which yields `unsigned int` and not `size_t`.

In `ManyReceiversAllGetEverything` the receivers vector grows inside a loop that runs exactly `kReceivers` times, so the linter's suggestion to reserve first applies. I add a `reserve(kReceivers)` before the loop. It changes no observable behaviour, since the `ReceiverPtr` elements only move on reallocation.

The rest is formatter output, and I want to apply the formatter's layout exactly rather than hand-tune it. Otherwise the next formatter run reintroduces churn. Two brace-initialized `BadInput` entries, "Garbage" and "MetadataBeforeHello", go one field per line, while "OversizedLength" now fits its `false` on the first line. The streamed message after the `ManyThreadsCallOneSenderAtOnce` predicate breaks awkwardly after `"program "`. It looks odd, but it is what the formatter emits for a chained `<<` after a lambda-closing `}))`, and it matches the formatter rather than fighting it.

The same pass reaches other files. The raw client's `send` call and the stdout capture's `open` call get rewrapped, and so do the wire test's `header_error` checks, the `decode_video` conditions, the `decode_source` signature in both header and source, the `OutMessage` constructor body and the `MessageReader::Status` comment alignment. In `metadata_text` the return becomes a braced `{frame.p_data, size}`. That is a lint rule about repeating the return type, and it constructs the same `std::string` from pointer and length. I need to be sure none of these edits touches semantics. That matters most for the decode conditions, where only line breaks move and the comparisons stay identical.

No new test is needed, because the existing suite is the check. The robustness cases, the bad-input table with its expected error texts ("exceeds 65536", "closed inside a message (11 of 108 bytes)" and the others) and the wire round-trips should all pass unchanged. Beyond that, the formatter in check mode and the linter should report nothing on these files.